Scaling a bitmap by a float factor sometimes gives a size one pixel smaller than expected. A 10×20 bitmap scaled by 0.7 becomes 6 wide instead of 7 wide. Scale should produce the truncated float product of size and factor. It should still refuse NaN or oversized results and leave the bitmap untouched when it does, and the tests should fix this behaviour in place.

`Bitmap::Scale` currently widens the size to double, multiplies by the float factor and truncates. The factor 0.7f is slightly below 0.7, so in double 10 × 0.7f comes out just under 7 and truncates to 6. In float the same product rounds to exactly 7.0f. Callers pass a float, so the float product is the result they expect. I will compute in float instead of adding an epsilon or rounding. An epsilon or rounding would also disturb cases that must still truncate, such as 5 × 0.5 giving 2 and 4 × 1.5 giving 6.

Moving to float affects the range check. INT32_MAX is not representable as a float, and in the comparison it becomes 2^31. A check of `<= INT32_MAX` would then let 2^31 through, and casting that to int32 is out of range. So the bound becomes strictly below 2147483648.0f. The NaN check still relies on every comparison with NaN being false. The test should be a table of cases. Each case creates a 32-bit bitmap, checks whether `Scale` succeeds, and checks the resulting width and height. The cases should include the 0.7 case, a NaN factor and a factor of 1e10, and the failing cases must keep the original 4×4 size. `std::nanf` needs `<cmath>` in the test file.